The Windows test for where S.VBS is written reads the access list back from the new folder under ProgramData, and it builds an "open to everyone" folder to check that one is refused. Under Wine a folder keeps no access list of its own: what comes back is derived from the Unix mode. So these checks do not test the real rule there. I want the rule about who may write the folder tested against access lists as Windows stores them. The folder test should still prove that the script lands in its own folder and that the mail fails when that folder is unusable.

Today the production check, `OnlyTrustedWrite(path)`, does everything in one pass. It opens the path with `READ_CONTROL` and confirms it is a directory and not a reparse point. It fetches the owner and DACL, then walks the ACEs. It fails on a null DACL or an untrusted owner. It skips deny ACEs and inherit-only ACEs, and it rejects ACE kinds it does not read. It also rejects any allow ACE that grants something in `kWriteRights` to an account `TrustedAccounts` does not trust. The test exercises this only through the filesystem. It dumps the folder's SDDL and looks for `D:P`, the `0x1200a9` read grant to BU, and no `;WD)`. Then it recreates the folder with `D:P(A;OICI;FA;;;WD)` and expects `ScriptFolder` to refuse it.

The trouble is Wine. It presents an access list made up from the Unix mode, so neither the SDDL comparison nor the hand-made open folder tests anything about the decision logic. The owner-and-ACE decision is pure logic over a descriptor, though, and `ConvertStringSecurityDescriptorToSecurityDescriptorW` can build any descriptor I want. So I split the check. `OnlyTrustedWrite(PSID owner, PACL acl)` holds the loop unchanged in meaning, now with early returns instead of the `trusted` flag. `IsTrustedFolder(path)` keeps the handle work, the directory and reparse-point tests and the `GetSecurityInfo` call. It combines the result as `read && OnlyTrustedWrite(owner, acl)`. A new `ScriptMailObject.win32.h` exposes `OnlyTrustedMayWrite` taking a descriptor. It probably pulls the owner and DACL out and calls the same rule, and I need to make sure it treats a missing DACL the same way.

I could instead keep testing through real folders and skip on Wine. But then the rule would go unchecked wherever the suite normally runs, and the Windows-only cases would still be few. Testing the descriptor directly covers many shapes cheaply.

The cases the new test should pin down come in three groups. The trusted group is descriptors as the program makes them: owned by BA, by SYSTEM, or by the running account. For that last case I need the account's own SID, read from the process token. The refused group is owner BU, owner some other user SID, and a non-protected DACL granting WD full access. It also includes single grants to others of add-file (0x2, to AU), delete-child (0x40), WRITE_DAC, GA, and GW to IU. The trusted-despite-appearances group is a read-only grant to everyone, a deny ACE for everyone, and an inherit-only CREATOR OWNER ACE. A null DACL must be refused too. SDDL's `D:NO_ACCESS_CONTROL` comes back from Wine as an empty list rather than null, so I build that descriptor by hand. I use `InitializeSecurityDescriptor`, an Administrators owner, and `SetSecurityDescriptorDacl` with a null ACL.

The folder test keeps its useful half. `ScriptFolder` must yield `%ProgramData%\IIS Tolvane`, `WriteScript` must write `ScriptText()` there, and nothing may appear in the current directory. For the refusal path I need something that behaves the same on Wine and Windows. A plain file standing where the folder should be fails the directory-attribute test in both places. So `ScriptFolder` must return false, and `SendNotificationMail` must return 0 with `mailtexts::ScriptFailed()`. Cleanup then removes that file rather than a tree. The old `AccessListOf` helper goes away, and the test is renamed, because it no longer claims anything about who may write.

Both the production file and the test need the new header. I also need to check that `kWriteRights` really covers the bits the refused cases expect, including generic rights such as GA and GW. GA and GW sit in the mask as generic bits, not mapped ones, so the mask must include them or the ACE mapping must be handled. The test will tell me.